Writing a wave file whose name is as long as the folder allows (255 characters, counting ".wav") should work like any other target, and probably fails today. The writer never touches the target until the file is complete, and the name of its unfinished file is probably built from the target's name, so it can go past the limit. A name the folder accepts should be one the writer accepts, ending with a complete file. While in these tests, they should also use the shared test helper for reading a file back and follow the capitalised test-name style used elsewhere.

The WaveWriter tests cover the canonical header, a round trip through the reader, refusing bad arguments without leaving an unfinished file behind, and replacing an existing target only with a complete one. That last test shows the writer writes somewhere other than the target and moves the result into place when `close` succeeds. None of the tests uses a long target name. If the unfinished file's name is the target's name plus a suffix, as it probably is, a target near the limit gets an unfinished name the file system refuses, and `open` or `close` fails on a name the user could have made by hand.

The fix probably belongs in the shared atomic-file code that both the wave writer and the database save now use. Its temporary naming needs a look so that the name's length no longer grows with the target's. Putting the fix there rather than trimming names inside WaveWriter keeps one rule for every writer that replaces a file atomically. A check inside the wave writer alone would leave the database save with the same gap. In this file my part is the test that pins the behaviour.

The new test builds a name of 251 'n' characters plus ".wav", which is 255 characters, the usual per-component limit. It opens the writer at 10000 Hz, writes three 16-bit samples, closes, and checks that the target is 44 + 6 bytes: the 44-byte header the first test already expects, plus three samples of two bytes each. I use ASSERT for `open`, `writeSamples` and `close`, and stream `errorText()` on `open` and `close`, so a failure says which step broke and why rather than only reporting a wrong size. I keep to the limit itself rather than going past it, because a name the folder cannot hold must still fail. That case is a different question and is not what this test is for.

The rest is tidying that goes with the shared test support. The local `readBytes` helper, built on `istreambuf_iterator`, duplicates `test_support::readFileBytes`, which the database tests now use too. So the header test switches to the shared helper, and the helper and the `<iterator>` include go. `<fstream>` may still be needed by what remains, so I'll check before dropping it.

I also rename the tests to start with a capital letter, matching the DatabaseReader tests, which are getting the same treatment. These names only affect gtest filters, so I should look for any filter or script that refers to the old lowercase names.